While a long test run such as TL_TestAll is going, commands arriving from menus or toolbars can still start and interfere with the run. Only the stop request should get through from outside. Meanwhile the run's own steps, like switching the camera and whatever those steps call, must still work. A step that fails should be reported and end just that step, not the whole run. Results the run has already measured must survive a later error. A test should pin all of this down.

Today `CommandRegistry::run` asks only whether a key is available, then runs its procedure under the command handler with `NestedError::FailsOuter`. An error inside a nested command therefore fails the command that contains it. A test run is a long command that yields while it works, so any menu key that arrives in that window, such as `MDI_Prober_Home`, simply runs. There is also no way for the run to call a step like `CAM_Switch_Front` so that a failure stops only that step. I want the registry to hold a gate while a run is on. Keys the gate rejects run nothing and report nothing, which leaves their controls disabled. Keys the run calls as steps go past the gate, and so does anything those steps run in turn, tracked by step depth. A step's error is contained and reported, not passed up to the run.

I am putting this in the registry rather than in each window because controls already ask the registry whether a key can run. A single `canRun` answer keeps toolbars and menus consistent, and the toolbar refresh through the subscription can build on it.

The test needs to pin down several things together. Under the gate, `canRun` is false for the home key and `run` of it does nothing. The stop key still runs. A step whose nested command overflows logs "camera", reports the overflow once and returns control to the run. After `clearGate`, a later overflow in the run itself is reported a second time, yet the pad X of 42 survives because the run called `keepCommandChanges` before measuring. Finally, `gated()` must be false once the run is over. In this test the gate is cleared before the final error. Whether a run that fails while gated also has to clear its gate probably still needs a look.